The platform layer reports launch progress and message-box answers as bare integers: 0–3 for how far a launch got, and raw Windows numbers for box types and buttons. This makes callers, fakes and tests easy to get wrong silently. Launch stages, box types and pressed buttons should be named, type-checked values instead.

Right now `LaunchStage` is just an alias for `int`, and a comment spells out the mapping: 0 started, 1 not started, 2 waiting failed, 3 exit code unknown. `LaunchService` keeps its own `Result` enum with those same four meanings, so two parallel vocabularies have to stay in step by hand. The Win32 and POSIX `startProcess`/`start`/`launchCommand` paths return literal numbers. The test fakes assign literals too, for example `platform.launchResult = 1`. I'll turn `LaunchStage` into an enum class with exactly those four members in that order. `LaunchService::Result` then becomes an alias of it, which means the launch service header needs the platform header and not just a forward declaration.

Message boxes have the same issue. The `unsigned` type flags and the `int` button result get structured types whose values still match Windows, so Win32 can pass `flags()` straight through. Any MessageBoxW result that is not a button ID has to map to `none`. Every implementation and every fake has to change. In this test, the fake should be set to `notStarted` and `exitCodeUnknown` and the service should report the same stage back.